Charts placed over a handful of spreadsheet rows are unreadable. The axis labelling always asks for the same number of ticks on each axis, whatever the chart's size, so when a chart covers only a few lines the value labels on the vertical axis pile on top of each other, and on a narrow chart the horizontal labels run into one another. Now that users can insert a chart over just a few selected cells, small charts are common. A chart of any size should keep its tick labels legible and free of overlap, showing fewer labels when space is short.

Right now paintChart asks roundedOut for 5 y ticks and 6 x ticks, no matter how big the area is. It then draws every label: x labels centred under px(v), y labels right-aligned against plot.left() with the baseline at py(v) plus half the ascent. With a chart a few cell lines tall, the gap between y ticks gets smaller than one line of text. Nothing checks that, so the labels smear together. The x axis has the same problem when the chart is narrow.

I'll fix it in two layers. First, I size the requested tick count to the space. For y, I take the height of rest, subtract about 2.4 font heights for the title and the x labels, and divide by 1.8 font heights per tick. For x, I divide the width by the advance of a seven-digit string. Both counts are clamped: y between 2 and 5, x between 2 and 6. The upper bounds stay at the old fixed values, so large charts look as they did. The lower bound keeps at least two ticks even when the estimate comes out at zero or negative.

Second, the count is only a hint. roundedOut may return more values than asked for, and the text widths of real labels vary. So during drawing I also skip any label that would collide with the one drawn before it. For x I track the next free left edge: the previous label's right end plus half an em. For y I go upward from the lowest tick, assuming ticks ascend and that py inverts, and I track the highest free baseline, one font height above the last label drawn. Both trackers start at the matching infinity, so the first label is always drawn. Grid lines are still drawn for every tick. Only the text is thinned.

I'll add a test that a chart inserted over four selected lines is computed, holds the expected values, and undoes as one step. Saving a screenshot of it would allow a visual check of the labels.